When the serial connection to the encoder is lost, the program should by default try to connect again by itself. Today the user has to press the connect button. The port window is the natural place for an administrator to switch this off, next to the choice of port. The setting must survive restarts and be stored together with the port number, so that either both are saved or neither is. An installation that never saw the option should still reconnect, and the window's keyboard order should stay sensible.

Today ComPortWindow shows a combo box of port numbers, a label naming where the chosen number leads, and a link button. storeChoice writes only the port number through settings::writePortNumber and warns if the store refuses. The window has a fixed size computed from twips, 8640 by 1815, so nothing new fits in it as it stands. The session side is getting a reconnection that asks, at each loss, whether it is on. That answer needs a persisted key and a control in this window.

I am adding a checkbox, "Automatisch opnieuw verbinden", named chkOpnieuw. It spans the grid's four columns on the row below the destination label, and its state is read from settings::reconnectsAfterLoss. That function treats everything except "0" as on, so a missing key means reconnection stays on. The checkbox is added to the child list last in the initializer, which matches the order of the new member after destination_ in the header. I am raising the fixed height to 2175 twips to make room and keeping the width.

For saving, I could call writePortNumber and then write the flag separately. That would allow one write to succeed while the other fails and leave the two out of step. Instead I am calling a new settings::writePortChoice that writes both entries in one store write, matching its header comment, "both or neither". The existing warning path through warnSettingsNotSaved stays unchanged. writePortNumber probably still has other callers, so I am leaving it in place.

For the tab order, the checkbox comes after cmdKoppelen, so the sequence becomes cmdOk, cmbCompoort, cmdToepassen, cmdAnnuleren, cmdKoppelen, chkOpnieuw. The tab-order test's frmCompoort row has to list it. The schema's kAllKeys also gains kReconnect, and its pinned on-disk names need updating. Tests should also check three things. The box starts checked when the key is absent and unchecked when it is "0". OK or Apply writes "1" or "0" along with the port. A failed write leaves both values as they were.